The TrackerSim test helper's control requests (GET, POST and the record lookup) go through three functions that each report failures in their own way, so a single failure can show up as one or two messages with different detail. I want one request path that reports every failure the same way.

Right now `control` returns a bare HTTP status and reports only curl transport errors. `get` parses the text, returns null on a 404 when `missing_ok` is set, and reports other non-200 statuses, but only when the status is nonzero. `post` checks for a 200 and never parses the body. I am folding all of this into one `control` that returns JSON. It fails the test with a single message holding the URL, the curl error text, the HTTP status and the body. `get` and `post` become one-line wrappers, and `record` calls `control` directly with `missing_ok`. I am not keeping the status-returning helper with thin wrappers above it, because that split is what leaves the reporting uneven.

A few edge cases. An empty `m_root_url` still returns null without reporting anything. A 404 with `missing_ok` returns null before any parsing. The default POST body becomes "{}" rather than an empty string, since the header says JSON. A POST now fails if its reply is not valid JSON. I still need to check that every /_sim POST endpoint answers with JSON. Switching to `CURLOPT_COPYPOSTFIELDS` removes any worry about how long the body buffer lives, but it measures the body with strlen, which is fine for JSON. Tests should cover three things: a 404 record lookup gives null with no failure, a non-200 POST is reported, and a transport error produces exactly one failure.